The push controls' preferred sizes are only checked loosely today: the test asserts that they are even and whole, and zero without a window. It never checks what the sizes actually are. A control could report a size with the wrong margins, measure the wrong label, or miscount a segmented button's segments, and nothing would fail. I want a test that pins each control's preferred size to its label's text bounds in the standard text setting plus that control's own margins, rounded and raised to even. That way, layout regressions in checkbox, radiobox, button, toggle and segmented button sizing get caught.

The existing PreferredSizesAreEvenAndZeroWithoutAWindow test only checks shape properties of the result: width and height are even, and the width is already a whole number. Those checks hold for almost any wrong answer, so the real contract stays unpinned. That contract is the label's text measured with the standard text setting, plus per-control padding, rounded to whole pixels and bumped to even. I am adding a second test that computes the expected size independently and compares exactly.

To compute it, I get the drawing context with QELFControlDrawingOf on the window and apply QELFControlStandardText, then measure labels with QELFControlTextSize. The button's frame depends on the tweaks: four times the larger of cornerRadius and padding, plus one. I derive it the same way instead of hard-coding it, so a tweak change doesn't break the test for the wrong reason. The checkbox, radiobox and toggle margins are fixed numbers (29×4, 28×8, 58×3). These are what I expect the controls to add, and writing them down is exactly what makes the test meaningful. The rounding helper uses std::round, which rounds halves away from zero, and then adds one if the result is odd. That needs <cmath> and std::fmod; std::max needs <algorithm>.

The edge cases are in which label gets measured. A toggle should size to the longer of its two labels. I include "on"/"offish" so the second label wins, and "abc"/"WWW" so two labels of equal length resolve to the one I expect. The segmented button is the odd one out. Its width is per segment: the longest segment text plus twice the padding, times the segment count, plus the frame. Its height is its text height plus the frame. I model this with a segments field, so cases with one segment take the simple text-plus-margin path.

The test should compare got.w and got.h with EXPECT_EQ against even(...) for each case, tagged with the case name so a failure names the control. No production code should need to change if the controls already behave this way. If one doesn't, the test exposes which one.